The check on a phone-book entry's number and the check on a dialled call's number are two separate copies of the same allowed-character rule, kept in two files. They can drift apart silently. Both should be validated by one shared rule, so the phone book and calls always accept exactly the same dial strings.

Today PhoneBookWrite rejects a number through a file-local isBookNumber, which allows digits, * # +, A–D and the dial modifiers with blanks. The call code has its own file-local isDialString with the identical character set. Each copy sits in an anonymous namespace, so nothing stops one from being edited without the other. The phone book's number (TS 27.007 8.14) is the same dial string a call uses, so the two should not differ.

I'm lifting isDialString into the shared gsm_detail header as an inline function, documented as covering both uses. Then I delete both local copies, and PhoneBookWrite calls the shared one next to isBookName. The allowed set is unchanged, so behaviour stays the same: an empty string still passes, and a rejected number still logs and returns false without sending. A test should pin that the phone book and calls accept the same strings, for example "+12*#p,W" passes and a letter like "x" fails in both.